Several menu layout features do nothing today. A menu marked `pausesGame` does not pause the game while it is open. Option screens have no way to remember the values they edit, apply them (restarting video when a changed setting needs it), cancel back to the old values, or reset to defaults. A `loopSound` line is reported as an unknown parameter. A layout whose `parent` or page links form a loop is accepted, and walking the menus then never ends. The wanted result is that these all work, and that looping links are refused with a warning instead of hanging the game.

Today `UIMenu` reads `pausesGame`, but nothing in the menu uses it. `Update` only updates widgets and the selected page. A `parent` line looks the name up with `FindMenu` and guards only against the menu naming itself. `AddSubMenu` likewise refuses only `page == this`. So A→B→A parents, or a page that already holds this menu further down its tree, are accepted. Every forwarded command and page walk then goes round that ring with no end.

For the rings, I want two questions answered in one place: is the candidate already up my parent chain (`HasAncestor`), and is it somewhere down my page tree (`HoldsPage`)? `SetParent` refuses a candidate that has this menu as an ancestor, or that this menu holds as a page. `AddSubMenu` refuses a page that is itself, is one of my ancestors, or already holds me. Both print a warning naming both menus. The parent walk is bounded at 1024 steps as a second guard. The page walk keeps a `seen` list so that shared pages are not re-expanded. When the `parent` line is refused I also clear `parentName`, because otherwise `RelinkMenus` would try the link again later. `RelinkMenus` must call `SetParent` instead of assigning `parent` directly, or the check is skipped on relink.

For pausing, I call `gClientApp->SetAutoPause()` every frame from `Update` while a `pausesGame` menu runs. Setting it once on `Show` would let anything that clears the pause meanwhile resume the game under the menu. On `Hide` I set the user var `pausedAuto` to "0", but only when the app is active. That is probably so that hiding a menu while the window is inactive does not undo a pause that belongs to the inactive state.

The `loopSound` keyword loads its resource through `gResourceManager`, after resetting the handle so that an empty name clears it. `Show` starts it looping as an owned sound, owned by the game view's player entity or -1 when there is no `gUISystem`. `Hide` stops it with `StopResource`. Both do nothing when the handle is invalid or there is no sound system.

Option screens get four commands routed through `HandleMenuCommand`. `saveUserVars` clears and then records the name and current string of every widget whose `userVar` is valid. `applyUserVars` compares the saved values with the current ones and issues a `vidRestart` only if a changed var `NeedsVidRestart`. I still need to check that the command forwards correctly from here. `restoreUserVars` writes the saved strings back, registering the var if it has gone missing, and `Set` handles marking and saving. `resetToDefaultUserVars` sets each saved var to its default. The apply and restore loops are bounded by both vectors' sizes in case they ever differ. I'll also add `WantsEffects`: a shown menu answers yes if any widget does. The base `UIWidget` answers no, so paused live effects stay opt-in.

Tests should pin down the following. A two-menu parent ring and a page ring are both refused, with the warning, and the earlier links are left intact. A refused `parent` line leaves `parentName` empty. Apply restarts video only when a restart-needing value actually changed. Restore and reset bring back the saved values and the defaults respectively. The loop sound starts on show and stops on hide. `pausedAuto` goes back to "0" on hiding a pausing menu while the app is active.